Scenario actions such as tool-installed, select-tool, options, hold, release and the mouse actions give their arguments only as a free-text usage string. Each compile function counts and checks its own arguments. A program therefore cannot tell what an action takes or when it makes sense, and the validator that writes random scenario lines cannot build valid ones from the action table. Each action should describe its arguments (kind, quoting, optional, fixed choices) and when it applies (set-up before start, during a button-down gesture, or ordinary user input). Parsing and generation would then share one definition.

Today an action is an aggregate of a name, a usage string like "select-tool [\"NAME\"]" or name + " X Y", a summary, a compile function and, for tool-installed, a true flag for running under a modal. The compile functions check their own arguments. CompileToolInstalled calls ExpectCount(1). CompileSelectTool rejects more than one argument. CompileOptions expects none. KeyAction looks the key up with ModifierKeyNamed and calls BadUsage when it is unknown. MouseAction expects two numbers and reads them with Single. None of this is visible from outside the compile function.

The random-lines validator needs to know, for each action, what to put in each argument slot: a point on the artwork, a tool title, a layer title, one of a few fixed words. It also needs to know which situations the action fits. Reading that from the usage prose would be fragile. Adding a separate description next to the existing count checks would give two sources of truth that drift apart. So I give each action a structured argument list instead. Tool-installed takes a quoted tool title. Select-tool takes an optional quoted tool title. Options takes nothing. Hold and release take one word out of the alt and shift names. A mouse action takes one bare point labelled "X Y". The shared parser then does the checking, and the compile functions trust what they get. They read the point through Point(0), test presence with Has(0), and take ModifierKeyNamed(...).value() directly. That last one is only sound if the choice list is built from NameOf for the same two keys, so the names round-trip. CompileOptions no longer looks at its arguments at all. The usage text users saw probably now comes from the argument list; that needs a check in the shared parser so help output stays readable.

The set-up condition in tool-installed (not started, and the plug-in has been sent no calls) is also what the generator must respect. If it doesn't, it emits lines that throw. I pull that condition into one small predicate. The effect's own check uses it, and the action exposes it as its `when`, so the two can't disagree. The action is also tagged as set-up.

Mouse actions split by their first step. When the first step needs the button already down (drag, up), the action belongs to a gesture and should only be played while the button is down. The validator's situation logic already treats a held button as its own state. The press action, whose first step needs the button up, stays an ordinary user action. This uses steps.front(), so every caller must pass at least one step. They probably all do, but I'll confirm.

The struct gains fields, so the action lists use designated initializers where role, when or underModal are set. Those must follow the declaration order: name, arguments, summary, compile, underModal, role, when. The entries that stay positional rely on defaults: a user role and no `when`. The layer, path and menu actions in other files get the same conversion, so their compile functions also drop their count checks.

Tests should pin several things. Wrong arity and bad words still fail as usage errors at parse time: two names to select-tool, "hold ctrl", a mouse action with one number. Select-tool with no name still picks the plug-in's tool. Tool-installed after start, or after any call to the plug-in, still throws the same message. On the generator side, a run must never emit tool-installed once started, and must never emit drag or up unless the button is down.